Memory in/out streams do not follow the same ownership rules as the file streams. Their Close does nothing, so code that creates one with new and closes it, the way it handles file streams, either leaks the stream or has it freed while an archive still uses it. A closed memory stream also keeps reading and writing. An in-stream over a memory stream reports only the size the buffer had when it was made, so bytes appended later cannot be read. Memory streams should match the file-stream rules: balance every new with one Close, and let an archive hold its own reference.

Today VMemoryInStream and VMemoryOutStream have empty Close methods. VMemoryOutStream's constructor takes no reference of its own. VMemoryInStream::GetSize returns the m_size captured at construction, even when the stream reads from a VMemoryStream that keeps growing. Code written against IVFileInStream/IVFileOutStream probably expects the file-stream rule: the creator gets one reference and gives it up through Close, and an archive AddRefs the stream separately. With memory streams that rule breaks. Either the creator's reference is never dropped, or the count is off by one and the archive's Release frees the stream too early.

I'll give both classes the creator's reference at construction. That is an AddRef in the inline out-stream constructor and the same in the in-stream constructors, which live out of line and still need checking. Close then releases that reference, and an m_closed flag makes a second Close do nothing. Read and Write return nothing once closed. Close probably also drops m_stream, which is why GetFileName has to cope with a null stream and return an empty name. I'd rather use the flag than rely on a refcount check, because a stream can outlive its Close while an archive still holds it. GetSize moves out of line. Over a VMemoryStream it asks for the current size, and the raw-bytes constructor keeps its fixed m_size.

Callers that already balance with Release, or that never close, need an audit. Tests should pin down four things. A new followed by one Close frees the stream, and a second Close is harmless. An archive's reference keeps the stream alive past Close. Reads and writes after Close return zero. An in-stream sees bytes appended to its memory stream after it was created.